The tick code for axes lives in the top-level `kx` namespace, while other library parts have their own sub-namespaces. Its memory-refusal message also hard-codes "25000000" ticks and "4 GB", which can drift from the real allocation limit. Ticks should sit with the rest of the layout code, and the error text should stay accurate.

The header declares `Tick`, `tick_step`, `label_precision` and `nice_ticks` directly in `kx`, even though it belongs to layout. Other headers already use scoped namespaces like `kx::stats`. So I move this header and its source into `kx::layout`. The Python binding then needs to reach layout types through `using kx::layout::...` declarations. I also fix the header comment, which still says the fixed-point text is defined here, though it comes from `korvax-core/format.hpp`. A stray blank line goes too.

In the source, `kMaxTicks` is a literal 25'000'000 and `too_many_ticks` formats the count with `std::to_chars` into a 400-byte buffer, then adds a fixed "25000000 … 4 GB" string. I will derive the cap from `kAllocLimitBytes / 160.0` and build the whole message with `format_fixed`, so the cap and the message follow the shared limit. That also drops the `<charconv>` include. `nice_ticks` gets `[[nodiscard]]`, matching the other Result-returning declarations. Tests should check that an oversized `max_ticks` still fails with a memory error. They should also check that the message's numbers match the computed cap and limit.